A bad copy set is refused only inside the copy itself. That happens after the user has already answered the missing-files question. Someone may answer that prompt, possibly after a long wait, and then be refused anyway. The set should be checked, and refused if need be, before that question is asked.

Today mainBrand runs checkBeforeCopy, then areFilesThere, then UnixCopyFiles. Only UnixCopyFiles calls checkCopySet, which fills the rows UnixCopyFiles allocates into context.rows and also clears leftovers from killed runs. So a set that sends a copy outside the driver directory, merges two listed files or replaces another listed file is reported only after askWhetherToStop has been answered. I will call checkCopySet in mainBrand right after checkBeforeCopy, set outcomeCode on refusal and return 0. This means checkCopySet has to keep its rows in the object rather than hand them straight to the copy. It also has to stop removing leftovers, because nothing may be written before the user decides. Leftover removal moves to its own step, which UnixCopyFiles runs once the set is confirmed.

The answer to the question may come much later, and the files can change in the meantime. So after askWhetherToStop I drop the checked rows, and the copy runs the check again. The silent path returns before the question, so the rows are kept and reused there. The destructor and the memory-error path also have to free the rows. A test should show that a refused set is reported before any prompt and with nothing written. It should also show that the set is checked again after an interactive answer.